When someone types a value above 255 into a field of the IP address control, the field quietly keeps a truncated part of what was typed. Typing "300" leaves 30, and typing "256" leaves 25. The user then has a different address from the one they meant and is never told. Values above 255 should be refused with a message that explains why. The field should go back to the value it held before the edit, never to part of the typed number.

Today FieldEdited runs on every textEdited signal and passes each parse of the text to OnFieldChanged. So "3", then "30", are each taken as valid octets. When "300" arrives it is rejected, but address_ still holds 30. On editingFinished, ShowAddress writes that 30 back into the field. Checking only the final value cannot fix this, because the intermediate digits have already been stored by then. I therefore need to remember what the address was when the edit began. That will be a beforeEdit_ copy, set in SetAddress and refreshed when editing finishes through a new EditFinished handler that wraps ShowAddress.

When OnFieldChanged reports a failure for a value that parsed (ok), I restore that field from beforeEdit_, redisplay it, select the text so the user can type again, emit addressChanged, and show kMsgIpOctetRange with the typed text. An emptied field does not parse, so it keeps its old quiet behaviour and shows no box. The message file, the message id and its string need adding. The tests should pin down several things: "300" leaves the original address and field text, exactly one box appears with the formatted message, a later "255" is accepted with no new box, and emptying a field then finishing the edit restores the earlier value.